The rule for whether a receipt lot still has stock on hand, meaning received quantity minus quantity shipped out is above zero, is hand-written into several SQL queries: the stock picker, the remains print report and the supply info dialog. These copies can drift apart. The test should be defined once so every stock view agrees.

In this file, StockSelect joins CatalogQty with WaybillCont and Waybill and filters with "w1.ISOUT=%d and w.QUANTITY-w.QTYOUT>0", with DocKindReceipt as the only argument. The same open-lot predicate is typed out by hand in TDivazIn::RefreshPicker, in TPrintRemains::QuickRepBeforePrint and in the Tinf_MatSupplyInfo query. If the rule changes, for example to handle rounding tolerance or reservations, each copy has to be found and edited. I will put the predicate behind OpenLotSQL() in core/Ledger and splice it in through a %s in each Format call.

The order of the Format arguments matters. Here %d comes before %s, so the list becomes {DocKindReceipt, OpenLotSQL()}. In the print report the predicate comes first. The supply info query moves from .arg() chaining to Format with four arguments in order. OpenLotSQL has to keep using the w alias, because every caller names WaybillCont as w. Each affected file probably also needs the core/Ledger.h include; I still need to check whether this one has it. A test should check that the generated SQL still contains the same w.QUANTITY-w.QTYOUT>0 condition and returns the same rows as before.